The resend controller and the run controller each carry their own copy of the same background-worker bookkeeping. Each has a std::thread and an atomic running flag. Each posts a queued call back to the UI thread so it can join the thread and clear the flag, then spins processEvents in its destructor until the work ends. The two copies can drift apart, and the resend copy mixes that plumbing into its send logic. I want both controllers to share one worker mechanism with identical start, finish, running and shutdown behaviour.

ResendController::Start refuses when running_ is set, joins any old thread, sets the flag and starts a std::thread that runs Work. At its end, Work queues a lambda onto the controller's thread. That lambda joins the worker, clears running_ and emits finished with the outcome. The destructor pumps QCoreApplication::processEvents while running_ is true, then joins. RunController repeats this almost line for line through Finish. Its StopRun also loops on processEvents until a deadline. I plan to pull that lifecycle into a shared WorkerThread owned by each controller and constructed with `this` as its context. It will take a job and a completion callback, and it will expose running() and WaitUntilDone with an optional timeout in milliseconds.

I'm choosing a generic helper over reshaping only one controller because the duplication is the actual problem. The helper still has to keep the old behaviour. The completion callback must run on the controller's thread, not the worker's, because it emits a Qt signal. WaitUntilDone must keep serving queued events, because the run worker may be blocked waiting for an answer from the UI thread. Resend now needs to hand its result across threads, so Work will return a ResendOutcome instead of emitting. Start will capture a shared_ptr<ResendOutcome> that the job writes and the completion reads. The "9999" fallback on an exception stays as it is.

The headers drop <thread> and <atomic>, include the new worker header, and route running() to the worker. The worker member is declared after the fields that Work uses, so it is destroyed before them. StopRun becomes WaitUntilDone(seconds * 1000). Tests should check four things: Start returns false while a job runs; finished fires once on the owning thread with the outcome; a thrown exception yields code "9999"; and destroying a controller mid-run waits for the job while still servicing queued requests.